The blit renderer creates a fresh GDI font every time it draws the analytics distance labels over a picture. Matching a font face once per frame costs more than drawing the labels themselves. The renderer should keep one label font and reuse it, with the overlay looking the same as before.

Today BltVideoDriver::DrawOverlays calls the three-argument DrawAnalyticsBoxes whenever an analytics store is present. That function builds a CFont with CreateLabelFont on each call, so every picture pays for a CreateFont and the face match behind it. The fix is to give the driver a CFont member, analyticsFont_, and pass it to a DrawAnalyticsBoxes overload that takes a font reference. The font-making helper becomes public as CreateAnalyticsLabelFont, so the caller produces exactly the same 15-pixel bold Arial font. The old three-argument form stays for callers that draw only once; it now creates a font and forwards to the new overload.

I create the font lazily on first use, guarded by GetSafeHandle, because the driver may never see analytics and should not pay for a font it doesn't need. The CFont destructor frees it along with the driver. DrawCountingLine still goes through DrawShadowLabel, which creates its own font on each call, so it still probably pays the same per-picture cost. That is left for later. A test should check that repeated DrawOverlays calls create the font only once and that the labels render the same as before.